When the contact solver sets up its constraints, it places each manifold's contact points in the world two contacts at a time. It does not use the world-manifold helper for this. Nothing checks that the two routes agree. If they drift, the solver pushes along a normal or lever arm that differs from what the rest of the engine reports.

I want a check that the normals and lever arms the solver keeps are exactly the world manifold's, bit for bit, in every case:

- whichever shape owns the face
- with one point or two
- with polygon skins or a circle's radius between the surfaces

PhysContactSolver::initialize fills m_velocityPairs, each holding two contacts side by side in lanes. Per lane it stores the manifold pointer, the normal in nx and ny, and per point the lever-arm cross products rnA and rnB, read back with get(lane). Those values come from the solver's own paired placement of points, not from PhysWorldManifold, which is what PhysContact::getWorldManifold uses. The two computations should agree exactly. Clipping a point back onto the surface, flipping the normal for a face-B manifold, or skipping the midpoint between circles can each differ by a rounding. Any of these would leave a contact that reports one point and is solved at another.

I'm choosing a test over routing setup through PhysWorldManifold. The pairing exists so the setup can run two lanes at once, and calling the scalar helper per contact would throw that away. The helper still defines the right answer, so the test compares against it with EXPECT_EQ rather than a tolerance. A near match would hide exactly the ordering differences I care about.

The scene has to reach every branch. The manifold types are e_faceA, e_faceB and e_circles, and face manifolds can carry one point or two.

- **Face B:** I create a box tilted by 0.5 rad, resting on its corner, before the static ground. That makes the ground the contact's second fixture and the owner of the face.
- **Face A and face B between boxes:** boxes of different widths stacked each way up give both the wide-on-narrow and narrow-on-wide cases.
- **One-point face manifolds:** a second box on its corner, and a ball on the ground, which gives a polygon–circle face manifold.
- **Circles:** a ball on a ball gives a circles manifold with the radius between the surfaces.

Each body sinks 0.01 into what is below it, so one step of world.step makes the contacts touch. The test counts types seen and one-point face manifolds, and requires each count to be nonzero. That way a later change to the scene cannot silently drop a case.

To drive the solver directly, I walk the body list, set m_islandIndex to each body's position, and collect the touching contacts. Then I call loadVelocities and initialize with a PhysTimeStep whose dt is 1/60, passing false for the last flag. For each touching contact I search every pair in solver.m_slotCount / 2 and each lane for the matching manifold. I require it to be found exactly once, which also catches a contact dropped or duplicated in the packing.

For a found lane, the normal must equal the world manifold's m_normal. For each of pointCount[lane] points, the stored rnA and rnB must equal the cross of the world point minus each body's world center with the normal. I compute that expression in the order I expect the solver to use. If the solver's operand order turns out to differ, that still needs a look, since a bit-exact comparison is sensitive to it. Failures print the manifold type and point index so a broken branch is obvious.

The file needs the headers for PhysWorldManifold and PhysContactSolver. The test also reads m_velocityPairs, m_slotCount, and the pair fields directly. Those members probably need to be reachable from the test, so their visibility still needs a look. Nothing else about the existing solver tests changes.